When a list fails to load, each form reports it its own way, or not at all. With the server gone, opening a form pops up one box per list. Failed list reads should be reported the same way everywhere, once per opening, without each caller handling it.

Right now `fillCombo` hands back a `QSqlError`, and every caller decides what to do with it. This form passes it to `DocumentLines::tellSelectFailed`. `frmInventory` uses `FailedReads::tell`. `wWarehouseInventory` uses `cReport::reportFailure`, and `frmCustomers` shows a `Messages::critical` box. `frmUsers` skips `fillCombo` and runs its own query. So when the server is down, a form that fills several combos shows several boxes. I want the report to happen in one place: `fillCombo` probably reports through the failed-reads machinery, and a scoped `FailedReads::Action` at each form's opening groups the failures into a single box.

Here, `fillWarehouses` then just calls `fillCombo` with the `<Add New>` entry and the Concat_WS/NULLIF query, which stays as it is. I still need to check that this form's constructor sets up an opening scope, as `frmUsers` and `frmCustomers` do. Otherwise a failed warehouse list may report on its own. A test should make the select fail and check two things: exactly one message appears for the whole opening, and the combo still holds `<Add New>`.